The round hull test fixture's section-point code works out the arc height r·sin(t) twice: once for points on the arc and again for the straight run up to the common top. The member declarations also spill over more lines than needed. I want this tidied so the geometry reads cleanly, with every point it returns exactly as before.

In RoundHull::point, the angle t is clamped through std::min(k, kArcPoints). So for every k beyond the arc it stays at the last arc angle. The arc branch returns r·sin(t) inline. The later branch recomputes the same product as zArc, which it uses to interpolate linearly up to top, and it pins k == kTop to top exactly. Because t is the same expression in both places, I can compute zArc once next to t, before the arc check, and use it in both returns. This does not change a single value. The pointed-end case (r <= 1e-12) returns before any of this, so it is untouched. I also fold uAft into the declaration of the other doubles. Its default of -0.9 stays.

This is purely cosmetic, so no new test is needed. The existing round hull tests, such as the mirror-heel symmetry checks on ASEC, BSEC, GIRTH, KDW and QLAT, should pass unchanged. That includes the EXPECT_DOUBLE_EQ comparisons, since the arithmetic is identical.